The main window has several rough edges. Closing it with the window's close box quits at once, without the confirmation that "Sair" asks for. The toolbar buttons show only text and have no pictures. "Manual" has no message of its own for when the manual file is missing from the installation. Tests that replace the document opener have no clean way to put the real one back.

Today `addButton` only sets the caption, tooltip, a fixed 40×40 size and auto-raise, so the toolbar is all text. I'll pass in a theme icon name and a fallback standard pixmap, and use `QIcon::fromTheme` with the style's picture as the fallback, since a desktop icon theme may lack some names. The pixmap goes in as an int, probably so the header doesn't depend on `QStyle`. A `mostraLegenda` flag picks between text under an 18px icon in a 7-point font and an icon-only button at 26px. The hint also becomes the status tip. Every `addButton` call has to change.

`SetDocumentOpener` just moves whatever it is given into the static. A nullptr leaves an empty `std::function`, which would throw the moment "Manual" runs. I'll make the desktop opener a named function so a null argument can fall back to it. I'll add a `closeEvent` override that asks what "Sair" asks. Because "Sair" probably ends by calling close(), an `encerrando_` flag stops the same question from appearing twice. For a missing manual, a static text function takes the file name so tests can check the wording directly. Tests should cover: a null opener restoring the desktop opener, the close box asking exactly once and ignoring the event when the user refuses, and the missing-manual text including the file name.